Every tab page in the main window keeps its own copy of the shared run context, and its own showPage. When the current tab changes, LedWizMain has to compare the page against each known page to decide which showPage to call. Adding a tab means editing that chain too, and it is easy to miss. The window should be able to refresh whichever page becomes current without knowing the concrete page types.

Today HardwareSettingsPage, FolderSettingsPage, ScriptEditorPage and GameSettingsPage each derive straight from QWidget and keep their own LampwrightContext pointer. Where a page has a showPage, it is a plain member function; GameSettingsPage's is empty. PageControl1Change first saves a changed board when the new tab is not m_hardware. It then walks an if/else chain over m_folder, m_hardware, m_game and m_gpwiz. A page missing from that chain is never refreshed.

I'll introduce a small QWidget base for tab pages that holds the protected m_context and a virtual showPage that does nothing by default. Each page derives from it and overrides showPage where it has one. The window can then qobject_cast the current widget and call showPage through the base. GameSettingsPage can drop its empty override. I prefer this over a signal per page or a map of callbacks, because the pages already share both the context and the hook. The hardware header includes the new base header instead of QWidget and drops its forward declaration and its own m_context. The constructor passes the context up to the base.

The save-on-leave rule stays as it is. If a tab's widget is not one of these pages, the cast gives null and showPage is skipped. A test should check that switching to each tab refreshes that page, and that a changed board is saved when leaving the hardware tab but not on re-entering it.